The hostile tests that check extraction under a file-size limit do their own fork, pipe and waitpid plumbing inline. That includes serializing the run's outcome, progress and window messages through the pipe and parsing them back. Other hostile tests now need the same thing: run the extraction in a child under some process-level restriction and report back what the window showed. Copying this block again would spread fragile fork-and-pipe code across tests. I want that child-run machinery shared, so this test and new ones stay short and behave the same way.

RunWithFileSizeLimit currently does everything itself. It opens a pipe and forks. In the child it ignores SIGXFSZ and sets RLIMIT_FSIZE, exiting with 3 if setrlimit fails. It then runs s.Run() and writes the outcome, the progress text and every window message as NUL-terminated fields, exiting with 4 on a failed write and with _exit(0) so that no test teardown runs. The parent reads until EOF, waits, expects a clean exit status and splits the report into a ChildRun. Only the setrlimit and signal lines are specific to the file-size case; the rest is generic.

I'll move ChildRun and the fork/report/parse logic into a shared header, tests/hostile/child_run.h. It will expose RunInChild(Sandbox&, setup), where setup is a callable that runs in the child before the extraction and returns a bool saying whether the restriction could be applied. That keeps the per-test part to a small lambda. The alternative the code suggests is a file-size-limit parameter baked into the helper. That would not cover other restrictions. Other tests will want an environment variable, for example, which is probably also why the options for running pbx as a process are gaining an env field. A setup callback handles both.

The edge cases must survive the move. When setup returns false the child must exit nonzero without running, matching today's _exit(3). A failed write still has to exit distinctly. A report with fewer than two fields must leave outcome at -1 and empty strings, so tests fail on the outcome rather than crash. The parent must still flag an abnormal exit status, and the child must still end with _exit, never returning into gtest. The includes change too: this file no longer needs sys/wait.h, but keeps signal.h and sys/resource.h for the lambda. I'll check that the new header brings in what it needs.

Existing tests against kLimit should pass unchanged, since the behaviour is meant to be identical. That is the main check. I'll also confirm that messages containing text still round-trip and that the exit-status expectation still fires if the child dies.